The release tool's zstd compression keeps one compression context per worker thread and never frees it until that thread exits. On MinGW builds this is a problem: the per-thread destructors are not safe when several worker threads finish at once, so the tool can crash or misbehave at the end of a parallel compression run. Contexts should still be reused across files, because setting up level-19 tables costs more than compressing a small file. That reuse must no longer rely on per-thread storage, so that worker shutdown is safe on MinGW.

Today ZstdCompressor takes its ZSTD_CCtx from a static helper, thread_context(), which holds a thread_local unique_ptr created with ZSTD_createCCtx. Every compressor built on a given thread reuses that context. The constructor resets session and parameters, then sets the level and, when threads > 1, the worker count. The context is freed only when the thread ends, through the thread_local destructor. That last step is what breaks: MinGW's thread_local destructors are not safe when worker threads end together.

The reuse still matters, so I don't want to create and free a context per compressor. I'll keep a process-wide pool instead: a mutex-guarded vector of owning CCtxPtr handles, reached through a function-local static so it is built on first use. A compressor takes one from the pool, or makes a fresh context if the pool is empty. Its destructor gives the context back. The pool grows to at most the number of compressors alive at once, which is roughly the worker count, so memory ends up about the same as the thread_local version. I could also drop caching entirely, but that gives up the level-19 setup saving the old comment was written to protect.

The compressor now owns the context through owned_ and keeps the raw cctx_ pointer for the existing calls, so feed and the rest stay unchanged. There are a few edge cases. If ZSTD_createCCtx returns null, ok_ is still false through the cctx_ != nullptr check, and give() ignores a null pointer, so nothing null enters the pool. A returned context can carry leftover parameters such as nbWorkers, but the constructor already resets session and parameters before each use. One more thing needs a look: with ZSTD_c_nbWorkers set, a pooled context probably keeps its internal worker pool alive until the static pool is destroyed at process exit. That seems acceptable, but static destruction order against other statics deserves a check. The file also needs `<mutex>` included.

A test should run many compressions in parallel across several threads, join the threads together, and check that every output decompresses back to its input. On MinGW in particular it should show a clean exit. It should also check that contexts are really reused, for example by compressing several files in a row on one thread and confirming that output is byte-identical whether the context came from the pool or was newly created.